When the auto placer reserves room for bypass capacitors, it enlarges every powered, movable component by a strip beside it. It does this even when the enlarged footprint is wider or taller than the placement area. Such a component can then never be placed legally, and the shift that makes room for the strip can push its body past the board edge. A component whose enlarged footprint cannot fit the area should get no strip. It should keep its original size and position, and its capacitor should go to a free spot instead.

ReserveBypassSpace walks the components and calls ReserveStrip for each one that is powered, has Movable equal to 1, and is not itself a bypass capacitor. ReserveStrip checks whether the component is taller than wide. A tall component grows its height by BypassShort and its width is raised to at least BypassLong. Any other component grows its width by BypassShort and its height is raised to at least BypassShort. The body is then shifted by half the short side, away from the side of the reference point. Nothing compares the grown size with the placement area. A part already close to the area's width or height therefore ends up with a footprint that cannot fit and a body nudged outward.

The fix is to skip the strip up front when the grown footprint would exceed the area. For that check to match what ReserveStrip actually does, the sizing rule must not be written twice. I am pulling the computation into a single GrownFootprint helper that returns width, height and whether the part is tall. ReserveStrip and the new StripFitsArea member both call it. The helper computes in int64_t, so adding the short side to a large dimension cannot overflow before the comparison. ReserveStrip still writes the result back through WrapAdd, as it did before. StripFitsArea compares against BoardRight minus BoardLeft and BoardTop minus BoardBottom, also widened to 64 bits. It needs a declaration in the class header next to ReserveStrip's caller.

The bound is inclusive: a grown footprint exactly as wide as the area still fits, touching both edges. A skipped component keeps its BypassSide at zero. Its capacitor should then fall through to the existing handling for capacitors without a partner, which places them at the nearest free spot. That path probably needs a look to confirm it keeps working when a component has no strip.

The test should use a 4200000 square area, with a short side of 600000 and a long side of 1000000. A wide part 3600000 across grows to exactly 4200000 and still gets a strip; one unit more gets none. A tall part 3600000 high gets a strip, and one 3700000 high does not. For the rejected cases the test should check that width, height, pin position and body X are all unchanged.